The bank statement screen renders some of its text as markup instead of showing it as written. Account names, party names, narrations and other values come from the server. When one of them contains something that looks like HTML, such as angle brackets or entities, the label may format it, swallow part of it, or show something other than what was entered. The hero header and the row-details sheet should show every value exactly as typed. This matters because users compare these entries against real statements, and text that is silently altered undermines that check.

Right now every text on this screen is a plain QLabel. That covers the hero title and subtitle, the small hero stat name and value boxes, the date in the row-details sheet, the two amount tiles, and the label/value pairs built by the `line` lambda. QLabel's default text format is automatic. It guesses whether a string is rich text and, if it thinks so, renders it as HTML. Most of what reaches these labels is data: the account title set into `m_heroTitle`, the details in `m_heroLine`, and the trimmed values passed to `line`, such as references or narrations. A narration containing something tag-like is enough to trip the heuristic. The user then sees formatted or missing text rather than the literal value.

The simplest local fix is to call `setTextFormat(Qt::PlainText)` on each label. That is repetitive, and it is easy to forget the next time someone adds a label to a details sheet. This screen is not alone, either. The expense/income screen, the cash/bank ledger and the finance report build the same hero boxes, detail tiles and label/value rows. So I'd rather use one shared widget under the shared widgets directory that is plain text by construction, and switch each construction site to it. That keeps the rule in one place and makes the intent visible wherever a label is created. I'm doing it across those sibling screens at the same time so they behave consistently.

I need to keep the existing call sites working unchanged. The members `m_heroTitle` and `m_heroLine` are probably declared as `QLabel *`, and other code calls `setText` on them later. If the new widget derives from QLabel, those declarations and calls keep compiling, and `setWordWrap`, `setFixedWidth`, `setAccessibleDescription`, `setObjectName` and the stylesheets all behave as before. That derivation is worth confirming, along with the plain-text format holding after a later `setText`, not only for the constructor argument. In the ledger, stylesheets use a `QLabel { ... }` type selector. Type selectors match subclasses, so that styling should still apply. Some labels in the other screens only carry a pixmap, and they should be unaffected by the text format.

A few cases need thought. The amount tiles build their text as label, newline, formatted currency. In plain text a `\n` is a real line break, so the two-line layout should survive, but I want to see it render. Values that trim to empty still become "-", and that logic stays as it is. `ReportText::stamp` output is harmless either way. Anything that relies on `findChild<QLabel *>` by object name, such as `heroTitle`, `heroLine` or `detailAmount`, keeps finding these widgets as long as the new type is a QLabel subclass.

For tests, I'd open the row-details sheet for a row whose narration and reference contain markup-like text, for example a bold tag around a word or an ampersand entity. The label should then return and display that exact string, with its text format reported as plain. I'd do the same for the hero title after loading an account whose name contains such characters. I'd also keep a check that the labels are still reachable by their object names and accessible descriptions, so existing UI tests don't break.